The page catalogue tests share one recorded archive across every page. Pieces that an earlier page already decoded are probably served without a fresh lookup, so a later page's recording can miss pieces it draws, including absent ones. Each page should be checked against its own fresh recording. There should also be a test showing that a recording reports a piece the archive lacks. The list-page tests should prove that a picture field is refused, and nothing is read, when its text is not base64 or its bytes do not decode to an image.

Today `AsksOnlyForPiecesTheBuiltArchiveHoldsOnEveryDevice` gets its archive from `builtArchive()`. That function loads the built page.rdb through `RecordingArchive::overBuiltArchive` once, in a function-local static, and each page calls `forget()` before drawing on three devices. Clearing the recorded names does not clear what has already been decoded, though. If a piece is decoded for one page, a later page that draws it probably gets it back without a recorded lookup. The `asked()` and `missing()` lists then depend on test order, and a page can pass only because another page ran first.

I am dropping the shared static. Each parameterised run calls `overBuiltArchive` itself and asserts the result with the error text. I considered keeping the shared archive and also clearing its picture cache in `forget()`, but that would change the support type for one caller. A fresh archive per page is simpler and cannot leak state between pages. The cost is loading the archive once per catalogue page, which I accept for a test.

A fresh archive does not necessarily start with an empty `asked()`. Loading it probably already looks up the emoji sets, so "the page drew no piece at all" cannot stay a plain `empty()` check. I record the size right after loading, calling it `emoji`, and require that the size afterwards be greater. The `missing().empty()` expectation stays as before, with the joined names in the message.

I also want a direct check that the recording works. A new `BuiltPageArchive` test loads a fresh archive and expects `missing()` to be empty at the start. It then asks `pictures.picture` for a name that cannot exist, in the same `1\` prefixed form the pages use. It expects a null image and a `missing()` that holds exactly that name. Without this, an `EveryPage` that always passes could mean a recorder that never records.

The second gap is in `AFieldOfTheWrongTypeIsNamedAndNothingIsRead`. It only swaps each list key and each field of the first entry for a value of another type. A picture field is a string, so `otherType` turns it into an object. It never tries a string that is not valid base64, or valid base64 whose bytes are not an image. I add an `isPicture` predicate: the value is a string, decodes with `AbortOnBase64DecodingErrors` to non-empty bytes, and `QImage::fromData` gives a non-null image. That needs `<QImage>` in this file. For such fields I also feed `no*base64` and the base64 of "not a picture". Both must be refused with an error that starts with the field path and a colon, and the lists must stay equal to the kept copy. To avoid repeating the entry-copy-and-replace steps three times, I move them into a small `withField` lambda that returns the altered entries array. Only fields whose set-up value really decodes to an image get the extra cases, so plain text fields are left alone.

Several page fixture headers carry includes they no longer use, such as clock, random, picture_cache, resource_archive, `<QImage>` and `<memory>`. I am trimming them to the page list, `support/page_world.h` and the text fixture, plus whatever each header names itself. Anything a test still needs probably comes through `page_world.h`, but each test source that used those headers needs a build check to confirm it still compiles.